Every orvane benchmark today runs at normal incidence with a primary energy of 1000 eV, so none of them exercises the general geometry. The integration code is gaining shortcuts that only apply when the two angles are equal or the incidence is normal. With only normal-incidence benchmarks, those shortcuts make the suite look faster while the oblique, unequal-angle path goes unmeasured. I want a benchmark of a costly case: about 1000 loss points, oblique and unequal angles, and a high primary energy. It should run alongside the existing ones on the oxide model.

runOrvane loads orvane, builds the example model and hardcodes ep = 1000, x0 = 20, th1 = th2 = 0 before timing the call. Each benchmark varies only the model, Estep and Emax. In the integrator, sine and cosine are now cached per loss point because the phases repeat when incidence is normal. A shared-divisor division is used when bip equals bop and bim equals bom, which probably only holds at equal angles. Every current benchmark therefore takes those fast paths. None of them times the general branch with four separate divide calls and fresh trigonometry at each sample.

I'm making ep, th1 and th2 trailing parameters of runOrvane, defaulting to 1000, 0 and 0. That way every existing caller keeps its exact inputs and its timing history stays comparable. x0 stays fixed at 20. I prefer this to a separate runner, which would copy the loading, the skip-on-error handling and the buffer setup. The new BM_OrvaneObliqueThousandPoints uses Estep 0.1 and Emax 100.05, so the grid has about 1000 points, the same shape as the thousand-points case. It sets th1 = 70 and th2 = 20. Because the angles differ, blocks 1 and 2 share nothing, and the 70° angle puts the trig arguments far from the normal-incidence values. ep = 3000 widens the momentum ranges and makes each point dearer. I register it for oxide only, with milliseconds and real time like its neighbours.

evaluationsPerCall takes only ep, Estep and Emax, not the angles. The comment should therefore say that the count matches normal incidence. It is a work estimate, not an exact figure for the oblique geometry. Whether runOrvane passes the new ep through to it still needs a check. The benchmark needs no correctness assertion of its own. It should run without skipping, and its timing is the check that the general path does not regress while the shortcuts land.